The settings store now cuts every text setting to the length its page field allows when it loads a working file. The settings test support does not know these lengths. Its non-default texts are long, so they are cut on reload and round-trip comparisons fail. The expected-settings list should record each text's allowed length. Each text setting should get a distinct non-default value that fits within that length. This keeps the tests meaningful while the store enforces the limits.

At present `build()` only records name, type, default and, for coded integers, the code range. `nonDefaultValue` gives every text setting the same pattern: a leading space, the setting's name, quotes, a semicolon, `#`, `=`, a backslash and "Türkçe". For names and units that pattern is far longer than the field allows. Once loading cuts texts, the value read back no longer equals the value written. So I need `maxLength` on each `ExpectedSetting`, filled after all families are built. Only `QMetaType::QString` entries get a length. Names ending `_name` get 10. Names ending `_unit` get 4. The `gauge_` and `traverse_` families get 4. `ui_fontFamily` gets 128. Every other text gets 10. The `_name` check comes first, so suffix rules win over prefix rules. The field probably needs a zero default in the header so that zero means no limit.

In `nonDefaultValue` I keep the long pattern when it fits, which is only likely for the font family. Otherwise I build a short text led by the setting's two-digit position in `expectedSettings()`, followed by the awkward characters, and cut it to the limit. A 4-character value keeps the position, a semicolon and "ü", so values stay distinct and still exercise quoting and non-ASCII text. Tests should check that loaded texts never exceed `maxLength`. They should also check that overlong texts in a working file are cut, with one warning per key.